Several screen test files each build their own copy of the same setup: a temporary working folder, a session pointed at the shipped data, scripted dialogs, a screen manager, and a design screen opened on the 20-metre preset, with their own small helpers for finding controls. The copies have drifted apart and make every test longer than it needs to be. I want one shared way to stand up that screen so the tests read as what they check. Two gaps should close as well: nothing checks the figures the first Monte Carlo run shows on the 20-metre preset, and nothing checks what the save dialog does when it is cancelled or given a name it refuses.

In this file a local `DesignScreen` class points the session at a temp dir and the shipped data, hides screens, opens the opening screen, clicks `cmd20` and flushes deferred deletes. It also holds `Find`, `Type` and an `Outcome`/`Now` snapshot. The screen-flow tests carry a `Control` template, `Form`, `ShowWorstCase` and their own `Settle`. The window-size tests have a `WindowSizeTest` fixture with `OpenDesign` and `Box`. The print-button test builds a session and a manager by hand. These are four versions of one idea, so I'll move it into a shared `design_screen.h` in the screens test folder. It will own `dir`, `session`, `dialogs` and `manager`, and offer `Find`, `Type`, `Click`, `Label`, `Form` and `Settle`. Each file then includes that header and drops its own copy.

The screen-flow fixture needs the program on its opening screen, and it counts end calls, so the shared type has to be constructible in other ways. There it becomes `ScreenFlowTest : ::testing::Test, DesignScreen` built with `({}, nullptr)`. Probably that means no band button is clicked and there is no end callback of the default kind, but I still need to check that against what `endCalls` relies on. `OpenDesignOn20` then reduces to `Click("cmd20")` plus `Settle`. The start-without-last-session test no longer calls `ShowOpening` itself. The window-size test opens on the design screen now, so it measures the design minimum first, then calls `ShowOpening` and measures the opening screen. I'll also drop its `std::cout` report.

Here, `Outcome` and `Now` turn into a free struct and function that take the screen. They read the loss captions through `Label` and the picture through `Form().Surface().Image()`. The enter-versus-replot test only changes how it calls them. For `StateOf` I'll drop the six-bool struct and its `operator<<`. A short string of '+' and '-', one column per group, makes the expected table one line per moment, and the whole vector can be compared with a single `EXPECT_EQ`. That prints both sides readably on failure, so I no longer need the element-by-element loop and its size assertion. The "mixed" check inside each group stays, and it now counts matches per group.

The new Monte Carlo test clicks `cmdMonte` on the fresh 20-metre screen. It should pin the worst-case captions: 0.18326 dB passband loss, 39.03 dB second-harmonic and 41.85 dB third-harmonic attenuation. It should also pin the target-value losses of 0.13502 dB at 14MHz and 0.14229 dB at 14.35MHz, both labels visible again, and `trialColorCounter` at 3, which is 201 trials mod 9. The figures come from the independently worked model test with the shipped global defaults, so the screen is checked against arithmetic done elsewhere and not against itself.

The save-dialog test gains two cases at its start. The first is a click with no scripted answer, which is a cancel. `CurrentFile` must stay "20.TXT" and the working folder must stay empty. That also quietly checks that opening the preset writes nothing there. The second is a refused name, `MyDefaults.TXT` in the working folder. It must produce exactly the message "That filename is not allowed" and no file, and only the next click saves under the plain name. Because that message stays in `dialogs.messages`, the final check that the preset-name confirm path adds no message changes from empty to a size of one.

The print-button test moves to the shared header in the same way. Its `dataDir` was the temp dir and it applied the default design directly, so I need to confirm the shared setup still gives it what its orientation and PDF checks expect.